The lens pipeline's tests never cover an emitter that falls behind its workers far enough that every buffered outcome is finished and waiting. In that state a lens could be emitted twice, skipped, or handed another lens's data, and nothing would catch it. I want a test showing that, with a slow emitter and on every emit thread, each lens is emitted once, in order, with its own result.

RunLensesInOrder runs Work on worker threads and calls Emit for each lens in lens order. The existing test, EmitsEveryOutcomeInLensOrder, checks that order, but its emitter probably keeps up with the workers. So the outcome slots probably never all fill at once. A full ring is where mistakes like to hide. If "full" and "empty" look alike to the index arithmetic, or a worker reuses a slot before Emit has taken it, the result is a repeated lens, a lost lens, or an outcome overwritten by a later lens. I also cannot assume both emit modes behave the same here, so the test must run over every TEmitThread in EmitThreads.

To force the case, I use two workers and 3000 lenses. Emit sleeps 20 ms whenever Lens % 500 is 0, which gives the workers time to finish every free slot. That happens several times across the run, not just once. Order alone would not catch a stale or overwritten outcome. So Work clears the outcome and stores a key count that depends on the lens (Lens % 7 + 1), and Emit adds these up. The test then checks three things: the emitted list has exactly Count entries, entry I is lens I, and the sum equals the count worked out directly. If the test fails, the slot handling in the pipeline itself needs a look.